The way-point arrow in way-point races is hard to read. It wanders around the upper part of the picture depending on the camera and on where the next way point lies. It is seen from below and tilted. Its single flat orange colour gives it no crisp edge. Players should see one arrow of the same size in the same spot of every race camera, in the upper middle above the countdown digit. It should be seen from above, with its tip up for a way point ahead and down for one behind, and have a clearly outlined orange top.

Today `BuildArrowModel` makes a flat prism pointing +z: a shaft from 40 to 120, a head 140 wide out to a tip at 235, and 30 units thick. Every vertex is rotated by 35 degrees about the x axis and lowered 360 units under the origin. The race places that origin 0.8 ahead of and 2 above the camera at scale 0.005, so the arrow lands 0.2 to 0.8 above the eye and 0.16 to 0.96 ahead of it. It is seen from underneath, with the raise there only so the tip reads as "ahead". `ArrowMaterials` returns one orange material, diffuse and ambient both 0xFF7010, for every face.

The cause of the trouble is that the geometry sits off-centre from the origin. The race turns the arrow toward the way point, so the whole shape swings about the origin and its place on screen changes with direction. The old comment even has to argue that the head's near corner still clears the near plane when the way point is well to the side. The raise and the view from below also make the shape awkward. With one colour on every face, the walls blur the outline.

The header now says the arrow is drawn with its own projection, looking straight at it from the eye. Given that, I want the model as simple as possible and centred under its origin. I use a smaller flat arrow: a shaft 16 wide from z -24 to 2, a head 40 wide from 2 to the tip at 24, and 8 thick. There is no tilt, and it is lowered 540 units, which is 2.7 at scale 0.005. Turning about the vertical axis then leaves it in place, 0.7 below and 0.8 ahead of the eye, seen from above. The tip points up on screen for a way point ahead and down for one behind. I could keep the tilted model and keep tuning offsets per camera, but that is exactly the fragility I want gone.

For the outline I split the materials. The top face gets orange, id 1. The walls and bottom get a darker 0x782808, id 2, with ambient equal to diffuse as before, so the colour does not depend on lighting. The new comment says unlit; how the arrow is actually lit still needs a check in the drawing code. Splitting needs two parts, and a part covers a contiguous triangle range and vertex range. So the top's three triangles must come first, before any bottom triangle. I therefore push all top triangles in one loop and all bottom triangles in a second, instead of interleaving them. The first part is then triangles 0 to 2 over vertices 0 to 6. The second part runs from triangle 3 to the end over vertices 7 to the last. `materialIds` becomes {1, 2}.

Edge cases: winding must stay consistent. The bottom face keeps its reversed order (t0, t2, t1) offset by 7, and the walls keep their own vertices with outward normals, unchanged. Normals no longer need rotating, since there is no raise. The vertex and triangle counts stay well within uint16.

The old render test, which only asked for orange in the upper half of every camera, no longer says enough. The new test should subtract a reference picture's orange, so that orange parts of the display do not count. It should find the orange shapes and require one shape in every camera, at the same place and size in the upper middle. It should also check the direction from the shape's ends: a narrow tip on the side toward the way point, and a full shaft width at the tail. That should be checked for way points ahead, behind and to the side.